Checking a data file today means forking the running program and opening the file in the child, with the engine's process-wide locks held across the fork so the child cannot wait forever. That is fragile. Checking should run in a separate program instead, and the probeOpen declaration's comment should say who calls it.

Today probeOpen is documented as being for a forked child, a process that may not take a lock someone else may hold. The check code around it holds the engine's mutexes across fork (EngineLocksHeld). It also caps the child's memory with rlimit and tells apart sanitized builds. The lock holding exists because a fork copies another thread's held locks into the child. Running the check as its own program, started fresh, removes that hazard. The companion file moves that way: it starts a program with spawn, talks to it over pipes kept off the standard descriptors, and drops the direct sqlite3 include. So the contract of probeOpen changes. Its caller is now the check program, which runs nothing else, and the file layer it opens through is the check's own.

This header needs only a comment update. The function's signature and its return meaning stay the same: open()'s error code, NoError when the file opened, WrongPassword whatever keySignsFile says, the engine's text copied into text, and the file closed again. The check program that calls probeOpen and the protocol header still need to be written or reviewed. Tests should pin down that a wrong key, a damaged file and a file that loops past the probe limit still give the same faults as before. They should also cover starting the program when a standard descriptor is closed.